The payment demand letter's debtor block (name, "post code town, street", tax number) is assembled separately by the command-line payments run and by the report dialog. The letter should get the same three debtor lines whichever way it is produced.

Today `runPayments` fills a `TLinie` from the `km_firm` row using `QStringLiteral("%1 %2, %3").arg(...)`. `TCustomerChoice::Choose` formats the address with `Formats::Format("%s %s, %s", ...)` and puts it in a label. `TRapPlatnosciF::RunReport` then reads the label texts back through `Lines()` and copies at most three of them into a `TLinie`. So two formatting routines feed the same letter, and the dialog path depends on whatever the labels hold. They probably agree for ordinary values, but nothing keeps them in step.

I'll add one helper next to `DemandVariables` in the payment demand module that takes the five fields and returns the `TLinie`, and call it from both places. The dialog keeps the result in an `m_debtor` member and sets its labels from it. `Clear` must reset `m_debtor` so a cleared choice gives empty lines. `Lines()` is replaced by a `Debtor()` accessor, so the copy loop in `RunReport` goes away. The dialog header needs the payment demand include, and the now unused `Formats.h` include can be dropped. A test should fix the exact `"post code town, street"` text, including what it gives when parts are empty.